The report windows' date fields are moving off Qt's stock date edit onto the project's own date picker. The report window tests still find and drive those fields as `QDateEdit`. Once the windows change, those lookups may return nothing. The "every date picker" checks would then run over no pickers, and the named lookups would give null. The checks that matter would either crash or stop proving anything: a whole typed date is taken, a date that does not exist is refused and restored, and no run reads a date that names no day. The tests should keep exercising every date picker in every report window, whatever widget type the windows now use.

Today this test file finds the report windows' date fields by type. `VisitEveryDatePicker` shows each window from `reportWindows()`, makes it active, and passes each `QDateEdit` child to a callback, counting how many it visits. `FocusPicker` takes a `QDateEdit*`. The typing-path test first collects picker names from a fresh window and later looks each one up with `findChild<QDateEdit*>(name)`. The other date picker tests all go through `VisitEveryDatePicker`. Every check that a picker keeps or refuses a typed date depends on these lookups.

The windows are switching to the picker declared in "reports/common/windows/DatePicker.h". The other test files are being changed the same way. One of them also stops reading `displayFormat()` and checks `text()` instead, which suggests the new picker probably does not share `QDateEdit`'s interface. I need to confirm that in its header. If it does not derive from `QDateEdit`, then `findChildren<QDateEdit*>()` returns an empty list. `VisitEveryDatePicker` would then report zero, and the typed-path test would collect no names. Those tests would pass or fail only depending on how the count is asserted, which still needs a look. The named `findChild` would come back null and trip `ASSERT_NE(picker, nullptr)`.

The fix is to search for and hold the new type wherever this file uses `QDateEdit`. That covers the include, the callback signature, the loop in `VisitEveryDatePicker`, each lambda parameter, `FocusPicker`'s parameter, the name-collecting loop, and the named lookup. The code also suggests an alternative: find plain `QWidget`s whose object names start with "DTPicker". That would loosen the tests. They would no longer fail if a window used the wrong widget, and they would lose typed access to `setDate`. Searching by the concrete picker type keeps both.

The tests lean on several things the new picker must provide. They call `setDate` and `date` on it, as the other files do. They call `setFocus` and `objectName`, and `window()` to reach the run button named "Command1_0". Most importantly, `picker->findChild<QLineEdit*>()` must find an inner line edit. `FocusPicker` and the whole-date test select all of its text and type into it. If the new picker holds no `QLineEdit`, those calls dereference null, so I should confirm it wraps one. `FocusBy::Opening` still depends on the picker itself reporting `hasFocus()` when a window opens with focus on it.

The rest of the file can stay as it is. The `QLineEdit`, `QLabel`, `QComboBox`, and `QHeaderView` includes are unrelated to the picker type. The sibling test files get the same type swap at their `DTPicker1_0` and `DTPicker1_1` lookups. In one of them, the check that focus lands on `DTPicker1_1` after a bad date range now compares the focus widget against the new type. Whether focus sits on the picker or on its inner line edit probably needs checking there, but that is outside this file.

What these tests should pin down is unchanged in intent. Every picker in every report window takes "2025-01-01" typed over a full selection. A date that does not exist is refused when the user leaves with Tab, the picker is put back to its date, and the message names what was typed. Each typing path, whether by click, Tab, or opening, either takes the typed date or says it is not a date. No run reads a date whose text names no day. The count that `VisitEveryDatePicker` returns must stay above zero under the new type, so an empty search cannot pass silently.